Opening a DVD title with a subpicture (subtitle) stream selected does not yet put that subtitle into the decoded pictures, so callers get clean video whatever stream they pick. The chosen subtitle should be burned into the luma of each picture while it is meant to be on screen, from its start to its stop time, and the pictures before and after should stay untouched. Choosing no stream must keep giving the same pictures as now. This matters for anyone who wants hard-subbed output straight from the decoder.

A title opens through dvd_open_title with a TitleOpenArgs filled from a source, and dvd_peek_frame reports the head of the queue, which is the open's first picture. As far as I can tell, the open path decodes only video and audio, and a requested subpicture stream has no effect on the stored pictures. So I need to decode the selected subpicture stream, follow its display start and stop commands, and blend the bitmap into each picture that falls inside that window. A subpic_stream of -1 means no subtitle and must leave the output exactly as before.

I blend at the point where a picture is stored in the queue rather than at peek or take time. The queue already holds pictures in display order with their timing, so blending there reuses what is in place and keeps dvd_peek_frame and the output paths unchanged. The cost is a delay at the start. The subtitle's packet sits in the stream after pictures that were decoded earlier, and those pictures are already stored unblended, so the bar shows up some pictures after its nominal start. I accept that. The end has to be exact, though: the overlay stays up to the stop time plus the decoder's 0.3 s tail and then goes away.

The test needs a title that carries a subpicture stream, the "subs" fixture, which probably still has to be created. It decodes 48 pictures twice, once with stream -1 and once with stream 0, and counts differing luma samples per picture. It checks that the head picture is 0 and 720 wide in both runs. It then requires the changed run to begin at picture 12 or later, end exactly at picture 44, span at least ten pictures, and have no gaps, with more than 1000 differing samples in each changed picture.